The frame benchmark has to steer the timeline through callbacks and context structs. It needs one set to step to a scene's frame, with clock, frame-start and after-present hooks, and another to hold the clock for the measured iterations. It also keeps its own hand-written copy of every scene's glow calls and how many there are, and that copy can quietly drift from what the timeline really draws. The benchmark should drive the demo's frames itself, one at a time, and its replay should take each scene's glow calls from the timeline's own description. The benchmark should still measure the same frames.

Right now `PrepareScene` fills an `Advance` context and hands `RunTimeline` a `FrameDriver` with three hooks. `AdvanceClock` turns the current frame into virtual milliseconds. `AdvanceStarting` works out the absolute frame from `base`. At `target - kWarmFrames` it resumes drawing and clears, and at `target` it points `gRecorder.recording` at the scene's recording. `AdvancePresented` reads back the buffer and returns false so the timeline stops. After that the bench sets `nextFrame = target + 1` itself. `RunHeldFrames` does the same with a `Held` context whose clock is fixed and whose present hook calls `glFinish` unless drawing is suspended, then asks `KeepRunning`. The order of a frame is hidden inside the timeline, and the bench only reacts to it.

The timeline now becomes a set of calls the host makes frame by frame. There is a run object that carries the resources, the values and the frame number. You test the loop, draw with an elapsed value, present with `Flip(-1)`, and then finish the frame. The start-up options also no longer carry a clock. So the bench has to change: `Bench` keeps a single `DemoRun` in place of `demo`, `values` and `nextFrame`. Start-up is `StartDemo` followed by `StartMusic` with a start mark of 0, so the clock still reads elapsed ms directly, as the render mode does. `ZeroClock` loses its context argument.

With the loop in my hands, `PrepareScene` becomes straight-line code. If the target is more than `kWarmFrames` ahead, I suspend drawing, step frames until `target - kWarmFrames`, resume and clear. Then I draw frames one by one up to and including `target`, each with `ElapsedAt` of the virtual clock. I turn the recorder on only around the target frame and read back right after its present. The frame number now comes from the run itself instead of a `base` offset that I add up by hand, which is one less place to go wrong. The "already past" check compares against `run.frame`. I stop on a false `NextFrame`, because the run can end before a late target is reached.

`RunHeldFrames` turns into a `for (auto _ : state)` loop that draws with one fixed elapsed value and calls `glFinish` only when not suspended. The catch is that `FinishFrame` counts frames, so each held iteration would push the frame number forward. I save `run.frame` before the loop and put it back after, so the next scene is reached exactly as before. The per-frame content steps still move during the held frames; I am only keeping the frame number steady.

The duplicated glow table is the other half. `SceneEffect` hard-codes every EchoZoom, HaloBlur and DownsampleGlow argument by `scene * 10 + effect`, including scene 6's clock-driven echo built from `SinDeg`. `kSceneEffectCounts` repeats the counts. The timeline now describes each scene's glow calls as data, and scene 6's clock echo follows the clock inside the apply step. So the replay can call `ApplyGlow(kScenes[scene - 1].glow[item.index], r.elapsed)`, and the count check can read `glowCount`. That way the replay cannot draw something the demo did not. Once this is done the bench no longer needs its `glow/effects.h` and `platform/numbers.h` includes.

What has to hold afterwards: for every scene, the number of recorded effects equals the scene's glow count, and the replayed pixels equal the demo's read-back pixels. Scenes must still be rejected when asked for out of order. A held benchmark of one scene must not shift which frame the next scene prepares. The warm frames must still be drawn, not suspended, before each measured frame.